When the CHM-to-Word export runs, its worker thread reads pages that declare no character set in the machine's ANSI code page, not in the help file's own code page. For example, a file marked as code page 936 on a Western system comes out garbled. Messages from the text layer during the job can also reach the user interface from the worker thread. The worker should read such pages in the help file's code page and send every message to the user on the main thread. It must leave the main thread's settings alone.

Right now TOutputWord::Execute loads the CHM and runs the job with whatever text settings the process already has. The text layer reads its ANSI code page through SystemAnsiCodePage(), so pages with no declared charset fall back to the platform default. The job's CodePage from LoadFromCHM is never used for this. Messages go through TextUserInterface(), which on this thread is probably the plain global interface. That means showMessage can run off the main thread. I'll give the worker a scoped, per-thread text context. It starts as {0, &ui}, where 0 means "this job's code page" and ui is a SynchronizedUserInterface that sends messages to the main thread. After LoadFromCHM, I set ansiCodePage to job.CodePage, but only if it is nonzero and hasConverter says we can decode it. Otherwise we keep the default, so we never pick a code page we can't convert. Changing a process-wide setting would break other jobs running on other threads, and it would also touch the main thread.

The test sets CodePage to 936 in onLoad. In onDistill it records SystemAnsiCodePage() and posts an error through TextUserInterface(). It then checks that the recorded value is 936 and that exactly one message arrived with the expected text. It also checks that SystemAnsiCodePage() on the main thread still equals PlatformAnsiCodePage(). ScriptedUi gets a check in showMessage that it runs on the thread that created it. That check also guards the existing tests.